Reading a recording is strictly sequential, so large sample files take longer than they need to on machines with several cores. Reading should be able to use several threads, splitting the file into blocks, while giving exactly the same recording (or the same error lines) as one-thread reading, whatever the line-ending style.

Today the line_reader walks the file on one thread. refill makes unread bytes available, and summarize_long_line handles lines longer than held_limit. For a parallel path, each worker gets a block of bytes already in memory and has to split it into lines itself. That splitting must match the sequential reader exactly: LF, CR and CRLF each end a line, an empty line is still a line, and a final line with no terminator is returned as the remainder. I want a small inline helper in the header, next to the reader's declarations, so the hot loop can be inlined. It finds the first LF with memchr and then searches for a CR only up to that point, which avoids a byte-by-byte scan. A CR that is the very last byte ends its line without looking beyond it. That is only correct if the caller never cuts a block between a CR and its LF, so the block-cutting code has to cut only after complete line ends, and I need to confirm that.

Blocks are probably read into a reader's own buffer, so I also need a way to grow that buffer to a given capacity. It moves the unread bytes to the front and does nothing when the buffer is already big enough. The fuzz harness should compare sequential output against parallel output with tiny blocks (23 and 64 bytes) and a tiny held limit of 7, so block edges land on every kind of line end.